The practice generator can't produce a database with many insurers and many distinct referral sources. Company names are only a prefix plus a suffix, and referrals come from a small fixed set of choices. That leaves nothing with which to exercise long selection lists or multi-page selection appendices. I want a generated practice (the "wide" size in make-practice-db) with hundreds of companies carrying longer, realistic scheme names. It should also have close to two thousand referral values, each one used by at least one patient. Every existing size must produce the same data as before for the same seed.

Right now writeGeneratedPractice names each company as a prefix from companyPrefixes and a suffix from companySuffixes. The suffix index is shifted by i / prefixes, so the pairs vary once the prefixes run out. Each patient's referral comes from the kind draw: "Self", a null, an empty string, or whatever the earlier branches give. That works for the existing sizes, but it can't fill a selection with many long entries. PracticeSize is gaining a referral-value count and a scheme-names flag, and the generator has to honour both.

For companies, when schemeNames is set I append a scheme from a new list, chosen by i modulo its size. I also append a batch number, i / 40 + 1, so names grow long and vary. I index by i rather than drawing a random scheme. That keeps names reproducible and, more importantly, leaves the random stream untouched. The address and phone draws that follow then stay the same as they would be without the flag.

For referrals, I build referralValues strings up front, as a title, a surname from surnames, and a number counting from 1000. The number keeps each value its own even when a title and surname repeat. For every value to appear in the data, the first referralValues patients each take one in order. After that, patients whose kind is below 80 get a random value, and the rest keep their Self, null or empty referral. The patient loop hands a const char* into the vector to writer.patient, and the vector isn't resized after it's built, so the pointers stay valid. One edge case is a size with fewer patients than referral values, which would leave some values unused. The wide size has far more patients than values, so it doesn't arise there.

The extra draw.below happens only when referrals is non-empty. So if the existing sizes default referralValues to 0 and schemeNames to false, which I still need to confirm in PracticeData.h, their output is unchanged for a given seed. A test should pin that down by comparing a demo-sized practice's data before and after. It should also check that a wide practice has 200 companies and exactly referralValues distinct non-empty referrals besides "Self", each held by at least one patient.